In trace3d, the comment above the time-derivative calculation starts with a stray "1-5." step number. It refers to a step list that readers cannot find, so it confuses them. The comment should just describe what the block does, so the code reads clearly.

In trace3d, the block that takes the per-cell pointers into b.s0 for kp_rho, kp_p, kp_vx and the rest carries the comment "1-5. Time derivatives of the primitive variables." The "1-5." prefix reads like a pointer into a numbered algorithm outline. Nothing near this point sets up such numbering, so a reader may go looking for steps one to five that are not there. The description of the block is accurate. Only the numbering is misleading.

The smallest fix is to drop the prefix and keep the text. I considered adding a matching numbered outline elsewhere to justify the label, but that is more to maintain and not needed. Other comments in the function may use similar numbering and probably deserve a quick look for consistency. This is a comment-only edit, so the pointer setup and the arithmetic stay as they are, and no test has to pin anything down beyond the build still succeeding.